When the application is asked to quit from outside, for example by SIGTERM or the end of the user's session, the request reaches the window procedure as nothing it acts on, so the program keeps running. Such a quit should arrive as a close message for the window and end the program the way the game expects. A close from the window manager should keep its current behaviour.

The platform layer turns SDL events into Win32-style messages that platform::PeekMessage hands out per window. SDL_QUIT is probably dropped today, or handled so that it never becomes a message for the window, so a SIGTERM or the end of the session leaves the process running. The window procedure already ends the program on WM_CLOSE, so the simplest fix is to translate SDL_QUIT into WM_CLOSE addressed to the open window. I would not add a new quit message that the game would then have to learn. A close from the window manager arrives as a window event, not as SDL_QUIT, and keeps its current handling. I still need to check that SDL is not turning that close into SDL_QUIT on its own.

The test opens a window and drains any pending messages so that stale ones cannot hide the result. It then pushes SDL_QUIT and expects the next message to be WM_CLOSE with msg.window equal to that window. This pins down both the translation and which window receives it. The case with no window open still needs a look.